Some FZL images fail to load even though they are intact. Their header claims a plane data size a few bytes larger than four bytes per pixel. Today any dataSize that is not exactly width × height × 4 is rejected. Such files should load as their image: keep the image's bytes and ignore whatever follows. A file whose claimed size is too small to hold the image must still be refused, and so must one whose stream stops short of the image or runs past its claimed size. Accepting an oversized claim must not cost memory in proportion to that claim.

Right now SizesAcceptable demands that dataSize equal exactly 4 × width × height, computed in 64 bits. FzlDecode then allocates two buffers of h.dataSize bytes. FzlReadPlanes calls zlib's uncompress into a buffer of that size and returns the length it produced, or 0 on failure. A file claiming even four bytes more than its planes is refused by the size check, although its pixels are all present. The fix is to allow dataSize ≥ the image's byte count, keep only the image's bytes, and still require that the stream both holds the whole image and ends within what it claims.

The obvious shortcut is to allocate h.dataSize as before and then use only the first part. I don't want that. The existing comment says dataSize is bounded only by zlib's roughly 1032:1 expansion against the file size, so a small file can justify a large claim, and we would pay for memory we throw away. Simply calling uncompress into an image-sized buffer also fails: uncompress reports a buffer error when the stream has more output than fits, so the "fills the claim" files would be rejected. So I'll drive inflate myself. Output goes into dest up to `keep` bytes. Anything past that goes into a small stack spill buffer and is only counted, up to `limit`. The call succeeds only on Z_STREAM_END. FzlReadPlanes becomes keep = limit = dataSize, so its behaviour and return value stay as before. FzlDecode passes the image's byte count as keep and h.dataSize as limit.

The loop has to end the way uncompress does. While keeping, the room is always positive because total < keep. Once total reaches limit, inflate still gets one call with avail_out 0. A stream that ends exactly there reports Z_STREAM_END, and one that wants more output gets Z_BUF_ERROR, which ends the loop as a failure. A truncated stream also stops making progress and gets Z_BUF_ERROR, so the loop can't spin. total is 64-bit but never exceeds limit, so narrowing the result back to uint32_t is fine. inflateEnd must run on every path after inflateInit succeeds.

In FzlDecode, a length of 0 still fails. When dataSize exceeds the image, a length below the image size must fail too, because the extra claim is only tolerated if the image itself is whole. When dataSize equals the image size, I leave the current acceptance of a short stream alone rather than tightening it here. Both buffers shrink to the image's byte count. I have to check the rest of FzlDecode, and whatever reads the returned header, so that nothing indexes planes or pixels by h.dataSize any more. Otherwise the interleave would overrun the smaller buffers. ImageBytes is 32-bit arithmetic, unlike the old 64-bit comparison. That is probably fine given kFzlMaxDimension, but I should confirm the limit keeps 4 × w × h within 32 bits. FzlGetInfo and other callers of FzlReadPlanes probably need no change, but they deserve a look.

The comment above SizesAcceptable should explain the relaxed rule: smaller is refused, larger is allowed, only the image is kept. I also need the algorithm header for std::min.

A test should write a 2×2 image with dataSize 20 and a 16-byte stream, then with a 20-byte stream, and again with dataSize 1000 and a 20-byte stream. Each should load as a texture and as an A4R4G4B4 surface with the expected texels and an empty error log. The failure side deserves checks too: a claim smaller than the image, a stream shorter than the image under an oversized claim, and a stream longer than its claim should all be refused.